Probing the logger's COM ports, opening Help and waiting before printing all pump the event loop. That lets menu commands and other input run in the middle of these operations, with port and file state half-changed. These operations should run without interleaving user commands, while keeping the busy cursor and the print pause.

Today ChooseLoggerPort takes a yieldNow callback. It calls it once after showing the busy cursor and again after every port open across kFirstComPort..kLastComPort. MainWindow defaults yieldNow to QCoreApplication::processEvents, so a queued menu command can run while `port` is being closed and reselected. onHelp also yields before copying the help text. printWait is a callback that runs WaitWithEvents, so events get processed during the pause too. Sixteen opens are short, so yielding gains little and risks reentrancy. I'll drop the yieldNow parameter and the WindowServices member, keep setBusyCursor, and leave a comment explaining why no yield is needed.

printWait becomes an optional duration that defaults to kPrintWait and is passed straight to PrintWindowToPrinterOrPdf. That function's signature and how it waits still need a look. The header comment for ChooseLoggerPort needs rewording, and the test services should set a zero wait instead of a no-op lambda. Tests should still pin down the probe list, the port left at 16, and that the busy cursor is turned on and off.